The custom frameless app window can say where a sheet should attach, just under the title bar, but it cannot actually present one. The port-editing sheet needs to appear inside the main window, centred horizontally just below the title bar. While it is up, the content and the title bar must be disabled. Only one sheet may be shown at a time. When the sheet is dismissed, the window must come back to life and whoever opened the sheet must get a return code. If the window is destroyed first, it must not take the sheet with it.

Today the window has positionSheet, which moves a proposed rectangle so it starts under the title bar, but nothing uses it to present anything. Because the window is frameless and no window manager places sheets for us, I have to draw the sheet inside the window myself. The simplest approach is to reparent the sheet widget into the window. I place it with positionSheet, using an x that centres it across the width, rounded. Then I disable content_ and container_ instead of running a modal loop. That keeps the event flow normal and matches the callback-style ending the port controller wants: the delegate passes a lambda that forwards the code to didEndSheet. I also show, raise and focus the sheet, and move focus to its first descendant in the focus chain if there is one.

For state I hold the sheet in a QPointer so a deleted sheet doesn't dangle, and store the completion as a std::function. beginSheet refuses a null sheet or a second sheet and returns false without touching anything. endSheet ignores any widget that isn't the current sheet. It moves the callback out and clears both fields before hiding the sheet, unparenting it, re-enabling the window and calling updateTitlebarView. Clearing first means a repeat endSheet does nothing. It also means the callback can safely start a new sheet. The static sheetParent checks both the parent widget and that this window really holds the widget as its sheet. In the destructor the sheet is hidden and unparented, so Qt's child cleanup doesn't delete a widget the window doesn't own.

The header needs the new declarations and members. The test should check the parent after beginSheet, that the geometry comes out at 75,30 for 480 by 200 in a 630-wide window with a 30px title bar, and that the content and title bar are disabled. It should also check that a second begin and a stray end are rejected, that the callback fires exactly once with its code, that the sheet is unparented and hidden afterward, and that the sheet survives the window's destruction.